Setup accepts absurdly large cell widths, for example DX: 3.4e38 in the .cfg file. It then goes on to run a "coast" whose volumes cannot even be printed. Such widths should be rejected at setup with a clear error message that points the user to DX or the cell width file.

read_cell_widths already stops the run when any DX(i) is not greater than zero. It does this through stop_with_lines, using a two-line message. There is no upper bound, though. A width near the float maximum passes the check, and the run continues until the volume output breaks. The limit that makes sense is the longest length the shoreline files can hold, which is MAX_LENGTH. Widths are scaled by LENFAC when LENFAC is below 0.5, so I compare against MAX_LENGTH * c.LENFAC to keep the units consistent.

I write the test as !(DX <= limit) and not as DX > limit, so that NaN is rejected too, the same way the zero check does it. The check goes in the same loop, reuses the second message line, and states 1000000 as the limit. The BadInput setup test should add a DX: 3.4e38 case and expect that exact message. The test name should also be updated to mention widths.